The rule that a list's books live in an archive named after the list plus ".zip", in the library folder, is written out in more than one place. The spellings can drift apart. I want that rule defined in one place, so every caller resolves a list's archive the same way.

Right now listArchives builds each path by calling archivePath(library, name + ".zip"). The class that walks index_.lists calls its own archivePathFor(list.name + ".zip") to get the list's own target. The naming convention is therefore repeated. If one side changes, say the extension or the folder it is resolved against, the two probably stop agreeing on which archive a list owns. I'm adding a small free function that takes the library and the list name, and having both places call it. In the class that means passing library_ directly instead of going through archivePathFor. I still need to check that archivePathFor does no more than archivePath(library_, …), and drop it if nothing else uses it.

The empty-path check in listArchives stays as it is. I'm also adding a short comment on listNamesOf.

A test should confirm that the archive order from listArchives still matches the list order. It should also confirm that the class's own-archive target is the same path listArchives returns for that list.